Public keys and exchanged values that are points of the curve but lie outside the prime-order group are currently accepted. A recipient key like that can be used for encryption, and a received block carrying such an exchanged value gets decrypted. Both flows should refuse these points with their usual messages: "Invalid Public Key" on encrypt and the bad-exchanged-value refusal on decrypt. Every secret should be wiped afterwards, as with any other refusal. I also want the encrypt output checked byte for byte against messages made by an independent implementation, so the format can't drift unnoticed.

Today the message flow tests cover the usual refusals, such as a recipient who has been removed, damaged blocks, and bad pad bytes and line ends. None of them feeds in a point that decodes cleanly, is 44 characters long and lies on the curve, but whose order is not the prime n. Elsewhere the key database took any first line of a key file unchecked. The CLI tests even imported a key of 44 '+' characters with success. So nothing pins down that such points stop the flows. I'm tightening the curve's validation to "order is n" and adding a shared table of small-order points, `test::kSmallOrderPoints`. The flows then need tests that drive that table through encrypt and decrypt.

For encrypt, the database is written by hand rather than through import, because import now refuses these keys. That way the refusal has to come from the flow itself. For each point I expect `kInvalidPublicKey`, no output lines and an empty `ec.ExchangedValue`. `public_key_text` should still echo the key, so the caller can say which key was refused, and `expect_secrets_wiped()` should hold. A quick assertion that each key text is 44 characters keeps the test honest: the refusal must not come from a length check.

Decrypt is subtler. If I just put a small-order point into a block, decryption would fail anyway, because the body can't be read under the wrong key. That would prove nothing about the order check. So I build the body under exactly the session value Alice would derive. I make her keys from a passphrase, unpack the point, multiply by her scalar and pack x. That string becomes the Blowfish key, in OFB mode with the "Marble" IV suffix, and I round-trip the body once to show it is sound. The only thing left between that block and a successful decrypt is the check on T's order. I expect `kBadExchangedValue`. `asked` should equal just {"Alice"}, which shows the passphrase was accepted before the refusal. No lines should come out and the secrets should be wiped.

There is one edge case. If x(kT) is zero, the component already refuses it for that reason alone, which would let the test pass without the new check. The scalar has to be no multiple of 3, 5 or 541. I assert that the shared x is non-zero, so a future change of passphrase can't quietly hollow the test out.

For the known answers, I read `messages.tsv` and expect four rows. For each row I rebuild the recipient's keys from the owner and passphrase in hex. The recorded scalar r gets uppercased and left-padded to a multiple of four hex digits, since that is the form `ECCrypt::HexToVl` accepts. `ComputeSessionPair` then gives R and S. I encrypt under S, armour with base64, assemble the block with `make_message_block` using CRLF line ends, and compare it with the `.asc` file byte for byte. Then `decrypt_message`, with the right passphrase, must return the original lines from the `.txt` file. This checks the exchange, the cipher setup and the armour layout in one go against outside data.

The other pieces move with this. The curve tests add the table to the refused points and check the base-point order and the key vectors. The key manager takes only keys in the group and switches its sample lines to real keys. The CLI test stops importing the all-'+' key and expects "Invalid Public Key!" instead. This file only needs the new includes for the point table, the vector reader, and the point, exchange and key-text headers.